The sweep arithmetic in the main window can't be tested or reused on its own. Working out each set-point, deciding when a set-point has gone past the stop value, and turning the time constant into a point period all sit inside the window's source file. So do the per-modification status masks. The sweep protocol numbers are split up too: the broadcast address and commands live in one file, and the settle and announcement waits are hard-coded in the window. I want this logic and these numbers to have a single shared home. Tests and other code should be able to check them without building the window, and sweep behaviour must stay exactly as it is.

Today the main window holds the sweep's core rules in an anonymous namespace and inline code. sendSweepValue writes either the bias current (scaled by 1e-6) or the comparator reference level. sweepPeriodMs rounds timeConst × 2000 and returns 0 for non-finite values or results outside 1 ms to 24 hours. The member sweepSetPoint computes start + index × step from the start each time, so rounding does not build up. setCurrentValue ends the sweep once the set-point exceeds stop plus a tolerance of |step| × 1e-6. The SspdMasks specialisations give M0 and M1 their comparator, counting and sweep bits, and M1 leaves bit 3 alone because that bit is its HF mode. None of this can be reached from outside the window's file.

I plan to move these pieces into a small header of their own, which I'll call sspdsweepstep.h, and include it from the window. The set-point and the past-stop test become free functions taking start, step, index and stop as plain arguments. The member sweepSetPoint then just forwards to the global one, written as ::sweepSetPoint so the call does not recurse into the member. setCurrentValue calls sweepPastStop instead of spelling out the tolerance. The masks, sendSweepValue and sweepPeriodMs probably belong in the same header, so that the window no longer defines them. I'm not just exposing the window's statics, because that would still tie tests to the QWidget and its drivers.

The protocol constants get the same treatment. allModules, the announce and close commands and the end-frame length currently live in another file's anonymous namespace. I'll put them in the existing header next to SweepPlan, together with a 500 ms settle time and a 2000 ms announcement wait. MainWindow::settleMs and announceWaitMs then refer to those, so the values cannot drift apart. I still need to check every user of the old local names, to confirm they now compile against the shared ones.

Tests should pin down the exact current behaviour. The set-point is start plus index times step and does not accumulate error over many steps. A set-point within |step| × 1e-6 above stop still counts as inside the sweep, and anything beyond that counts as past it. sweepPeriodMs returns 0 for NaN, infinity, values that round below 1 ms and values above a day, and otherwise returns the rounded value. The M0 masks are 0x38, 0x38 and 0x3C, and the M1 masks are 0x30, 0x30 and 0x34.